Two places build their own sample weed record field by field: the weed round-trip test and the program that writes a sample record file. The two copies already differ in their values, and any new TWeed field has to be added twice. I want both to draw on one shared sample record, so they stay in step and the sample is kept up to date in one place.

Right now the weed test file has a local sample() that fills every TWeed field: sample number "DE-0815", coordinates including a negative longitude, crop and all four previous crops, species, winter-crop percentage, tillage, a full herbicide entry and DAT. The record-file generator's main builds its own TWeed with other values ("B-12", "Broadway") and leaves prevCrop2 and prevCrop3 empty. I will move the fuller sample into a shared weed_fixture.h beside record_set_fixture.h, as test::sampleWeed(), and include it in both files. I keep the test's version rather than the generator's because it sets every field, and a round-trip check only covers the fields the sample actually fills.

In the weed test, SavedBlockReadsBackIntoANewRecordAndCopies calls test::sampleWeed() in place of sample(). expectSameFields and the assertions on the round trip stay the same. In the generator, `weed` becomes a const taken from the fixture. The generated file will then hold the test's values rather than the old "B-12" record. Anything that checks that file's contents against the old values needs a look.